When a file cannot be created, the error shows the system's own English or locale-specific reason, wedged between the path and "を作成できません". It should read as one consistent Japanese sentence on every platform: path, verb, then a Japanese reason such as a missing folder.

Today the message for CreateFileOutputStream on a missing folder is "ファイル "path". " followed by the system's reason text and then " を作成できません". The test has to slice the reason out by length and can only check its wording ("No such file or directory") where POSIX facilities exist, because Windows phrases it differently. The convert tool's test suffers from the same split: it can only look for the prefix and the verb separately. I want the reason to come from our own mapping of the error kind, so a missing folder gives "ファイルまたはフォルダが見つかりません" everywhere. The reason should follow the verb after a colon, which reads naturally in Japanese.

I'll change the message to "ファイル "path" を作成できません: <reason>". The file test then pins the whole message exactly on every platform, and still checks that EInOutError is thrown. The tool's test checks the full line after "varnelo-convert: conversion failed: ". Other callers that match on the old shape probably need a look too.